With natural order on, names containing numbers still sort by their first digit. "track 9" lands after "Track 10", and "Track 02" lands before "Track 2". Numbers should sort by their value, as natural order promises, so that numbered files list the way people expect.

baseKey packs the folded characters of a name into 21-bit slots across two words. In natural order it stops at the first digit, but it writes that digit's own code into the slot first. The key is probably compared before the full comparison and decides on its own when keys differ. That means the first digit settles the order: "1" in "Track 10" beats "9" in "track 9", and "0" in "Track 02" beats "2". The key contradicts the value comparison it is meant to defer to.

I could try to encode the number's value in the key. But a number can be long or carry leading zeros, and one 21-bit slot cannot hold that. So every number gets the same code, '0', in its slot and the loop stops there. Names that differ only in their numbers then tie on the key, and the full comparison decides.

Since all digits sit together in the code range, '0' keeps a number in the same place against letters and punctuation that any digit would. The alphabetical path is unchanged.

Tests should pin down that "Track 1", "Track 2", "Track 02", "track 9", "Track 10" come out in that order. They should also check that merges in natural order, with unpadded numbered names, keep marks and the current row.